The held-value interface for read-modify-write works through an opaque heap record that callers must remember to free. Because of that, each caller has to write its own guard to unlock the segment on every exit. The lock should release itself when the held value goes out of scope. The record should also be usable by plain reads and writes while they copy, not only by the update path.

Right now `hold_value` returns a `HeldValue*` to a struct that is private to the value segment source. `update_memory_impl` wraps that pointer in a local `HeldValueRef` class whose destructor calls `release_value`. This has to happen on every exit, including after the function or the encoder raises. Inside the segment code, an almost identical `OpenSegment` RAII type already does the unlock and `leave_held`. So there are two scope guards for one concept, plus a heap allocation in between. I'll make `HeldValue` itself the public, move-only RAII type, taking over `OpenSegment`'s fields and adding `name`. Its destructor unlocks, and `hold_value` fills a caller-owned instance and returns false with an exception set. The local guard and `release_value` then go away.

The read and write calls take it by reference, const for reads. A copy must not unlock twice, so copy is deleted and move assignment is deleted too. The move constructor has to leave the source empty so only one destructor unlocks. That is probably done by clearing `locked_header`, which still needs checking when I write it. The header now needs `BasicShm` forward-declared and the segment table included, and the 48-byte size and mutex offset come from shared constants. A test should check that a function raising inside an update leaves the name unlocked, and that a nested update of the same name still gives RuntimeError.